Reading a password works well, but everything around it is fixed to one secret. The prompts, the "too few/too many characters" texts, the mismatch message and the errors all say "password", and the advice on a missing terminal always points at --password-file, --password-fd and --password-env. The program now needs to take a second kind of secret through the same four routes (file, descriptor, environment, terminal), with its own wording, its own option names and its own acceptance rule beyond length. The existing password behaviour and messages must stay as they are.

Today the reader has four paths. ReadPassword reads from a file, a numbered descriptor or the environment. FromTerminal prompts on /dev/tty for up to three attempts, with an optional confirmation. Every text along these paths is literal. The TooFew and TooMany constants feed LengthProblem and the too-long error. The prompt is "Password (" plus rules.description. The confirmation asks "The same password again: ", a mismatch says "The two passwords differ." and the failures mention "the password file", "--password-fd" and "no usable password after three attempts". The only thing a caller can vary is what PasswordRules already holds: minimum, maximum, description and confirm.

The cause, then, is that the wording and option names are baked into the reader. A second secret could only use it by copying the whole file, or by living with messages that name the wrong thing and options the user never typed. I could add a kind enum and switch on it inside the reader, but that ties this file to every caller. Instead I want PasswordRules to carry the texts. That means a noun used mid-sentence ("what"), an option prefix that gets "-file", "-fd" or "-env" appended, the too-few and too-many texts, and the mismatch text. The reader then only builds sentences from them, and TooFew and TooMany go away.

Length is not enough for the new secret, so I also want an optional acceptance callback in the rules. It returns an empty string to accept, or a refusal text. On the terminal it runs only after the length check and the confirmation comparison pass. It gets first and second when confirming, and first twice otherwise, so the callback can always look at both. A refusal is said on the terminal and uses up one of the three attempts, just as a length problem does. On the non-interactive routes it runs only when LengthProblem finds nothing, and gets the password twice. Its refusal is handled exactly like a length problem: the buffer is cleared and "(from)" is appended. When no callback is set, behaviour is unchanged.

One edge is the prompt. Since "what" is lowercase for use inside sentences, I capitalize the first character of the built prompt. I pass it through unsigned char before std::toupper to avoid undefined behaviour on high bytes. The prompt is never empty because " (" is always part of it, so front() is fine even if "what" were empty. The too-long path now uses rules.tooMany. The "from" description for files becomes "the <what> file", and the descriptor error names rules.options plus "-fd".

Beyond this file, PasswordRules probably needs the new members, with the callback as a std::function that can be tested for emptiness. Every existing caller must fill them so the password texts come out exactly as before: "password", "--password", the two old character-count sentences and "The two passwords differ.". I still need to check each caller for that. The CLI test harness, with its process runner and its source helpers for environment, descriptor and file, is worth moving into a shared support header. That way a second test file can drive the new secret the same way.

Tests should pin down several things. The existing password messages must stay unchanged across all three sources and the no-terminal case. The new secret's option names must appear in the no-terminal error and in a bad "-fd" argument error. An acceptance refusal must surface with its "(from)" suffix on the file, fd and env routes. A too-long input must still report the configured too-many text.